The publishing page's web side runs without knowing what the window knows. The window never tells it whether the station is streaming, silent or gone. It never hands over the current trend and forecast lines. It never says which archive file the web page should read. Pages served away from the window should show the same station state and outlook as the window, and read the right archive.

Today CreatePublishPage only forwards readings from Core to Publishing. StartNetworkPublishing just calls StartUploads with the upload queue twice. The web side has its own link-state enum, so nothing feeds it the core's link state. It also gets no outlook text and no archive path. Three things are needed. First, a presence value derived from the core's link state, which is Connected only when linked and streaming is wanted, and otherwise NoData or Disconnected. Second, the outlook's trend and forecast lines from TDesktopSide. Third, the archive path, which is only known once the data folder's archive has been opened. That is why the path goes in at StartArchive time and not when the page is created.

I push the initial values right away (Core.Presence(), and the current outlook through the same lambda) and then subscribe to PresenceChanged and OutlookChanged. The page is then correct from the start and not only after the first change. The core emits PresenceChanged only on an actual change, so repeated link updates stay quiet. When Core.Archive() is null, I fall back to ArchiveFileName under the current directory. The web page's own reads then fail and say so, while the live page keeps working. A test should check that StartArchive takes an empty path without trouble. It should also check that presence changes, including a stream toggled off while connected, reach the page as «нет данных».